The Add URL and Save dialogs each build their own Ok/Cancel button row, and the copies have already drifted: Save's Cancel button has auto-default turned off, Add URL's does not. Both dialogs should behave the same, with the row defined once so they stay in step.

Right now TfrmAddUrl builds its own horizontal row: a stretch, an "&Ok" button named btnOk marked default, and a "&Cancel" button named btnCancel wired to QDialog::reject. TfrmSave builds almost the same row, but it also calls setAutoDefault(false) on Cancel. That is the kind of drift copy-pasted UI code produces. So in the Add URL dialog, Cancel can probably take over the default role when it has focus, and Enter may then act differently than in Save. I'll move the row into a shared AddOkCancelRow helper next to AddListFormatRadios and FixSizeAndCenter. It takes the dialog and the layout, connects Cancel to reject itself, and returns only Ok so each dialog can hook up its own OkClick. I'm not adding a flag for the auto-default setting, because the whole point is that the dialogs match.

With the helper in place, TfrmAddUrl no longer needs the QHBoxLayout include or its own Cancel connect. The header needs a forward declaration of QPushButton. The object names btnOk and btnCancel stay the same, so existing lookups by name still work. A test should find both buttons by name in each dialog and check that Ok is default and Cancel is not auto-default. It should also check that clicking Cancel rejects the dialog and that Ok still reaches OkClick.